When the CPU-info publisher stops, the display keeps showing its last temperature, load and power as if they were still being measured. Stale figures should be recognisable: the display should show them as unavailable instead of showing old values as current.

Today the refresh pass reads the four words of the shared segment through readCpuInfo and passes them straight on. A publisher that has died leaves those words untouched, so nothing distinguishes a frozen reading from a live one. The publisher increments a word right after the four figures at every publish, so I am reading that word as a heartbeat. When it has not moved, the thread sets temperature, load and power to a sentinel that no real reading can take. I am not using the time of the last change in the figures, because a machine at a steady temperature and load can publish identical figures for a long time.

The heartbeat reader has to take the same mutex and segment lock as readCpuInfo. It returns 0 when the segment is missing or too small, and it decodes the word as little-endian. Liveness is judged against time since the thread started, so a heartbeat that does not move at all right after start-up counts as still booting and not yet as dead. Unsigned subtraction keeps wraparound harmless. In the test I want to confirm that the fake publisher really moves the heartbeat on: after two publishes, the difference should reach at least 2 within the timeout.